The window layer has no record of whether the last frame actually reached the screen. A frame skipped because the window is hidden or minimised looks the same as one the host refused to display, and the same goes for a resize that leaves stale pixels. Callers, such as frame pacing and tests, need to be able to tell whether the current frame is shown.

PresentWindow returns early when the window is invisible or minimised. Otherwise it calls ActiveHost().Present and ignores the outcome, because Host::Present returns void. The window therefore cannot know whether its pixels are on screen. I am changing Host::Present to return bool in every host. The headless host's ScreenModel::Present already refuses a missing window, null pixels, or a non-positive size. The SDL host returns false for an unknown window or null pixels, and otherwise passes on PresentPixels' result. PresentWindow then stores the result in a new Window::shown flag: visible, not minimised, and Present succeeded. Because of short-circuiting, Present is still skipped for hidden or minimised windows.

ResizeDrawable replaces the pixel buffer and has to clear shown, since the new buffer has not been presented yet. A stored flag is better than having callers recompute visibility, because only a stored flag reflects the host's answer. Tests should check that shown is false after a resize and while minimised, and true after a successful present. They can use the headless presents counter to confirm that hidden windows do not call the host.